When a script throws, or raises an error whose arguments are nested very deeply (or are objects that refer to themselves), building the error text itself fails. The failure escapes every protected call and aborts the program. The same abort happens when the eval command prints a result that is too deep to write, and when a library exception such as an out-of-range index reaches a protected call. Writing an error must always produce text, with the too-deep parts cut short. Every other failure should come back as an ordinary error value, never as a crash.

Today the Molder raises too-deep as soon as its nesting counter passes `rt_.max_value_depth`, or its stack of active series reaches it. That is fine inside an evaluation, but `error_text` molds the error's arguments after the protected call has already ended. A throw of a 600-level list, or a `cause-error` whose argument is that list, therefore raises while the error is being reported, and nothing catches it. `eval_command` has the same problem: it molds the result only after `protect` has returned. Object cycles and function specs go through the same checks. The nested Molder used for a spec starts its own count from zero, so depth across the two is not tracked.

I will add an option that, when set, writes the part past the limit as "..." (and "make object! [...]" for an object already being written) instead of raising. `error_text` will use it. The Molder will also take a starting nesting depth, so an inner molder carries on from the outer one's depth. I prefer this to catching too-deep inside `error_text` and falling back to a bare message: the reader still sees the shape of the value, with the cut exactly where the limit is reached. A normal `mold` of a deep value still raises too-deep, so `mold try [...]` on such an error still fails, while `form` of it shows "...". Path molding should also stop once the output limit is full. `eval_command` will mold inside `protect`, so a result that is too deep becomes an error. `protect` will turn standard exceptions into an internal-fault error.

The test must pin down several things. Each case starts with the expected text. `rt.depth` is back to 0 afterwards. The elided text contains "[[[...]]]" and stays short. An error chain 2000 deep still forms. A thrown `std::out_of_range` gives exactly the internal error text with "*** Where: ???".